In the pro view, loading another song while a lane drag is in progress leaves the drag running over the new song's events, so moving and releasing the mouse edits the song that was just opened. A right click on a channel name mid-drag also opens the channel menu, whose commands can disturb the events the drag holds. In addition, files dropped on a channel's name or lane should load into that channel.

ProPanel keeps a drag in m_drag, and Editing() reports it so that undo and redo wait. CMainFrame::OpenSongFile goes straight to StopMix and the load without telling the console, so a drag started on the old song can still finish over the new one. I'll add a virtual EndEdits on PanelWnd that does nothing by default. ProPanel overrides it to call EndDrag(false) when dragging, and OpenSongFile calls it after the discard check and before StopMix. The base comment says an ended drag keeps its last shape and becomes an undo step, but the new song should still start with empty history, so I'll check that in the test. The right-button branch of mousePressEvent returns early while dragging, so no channel menu opens. The name/lane hit test now sits in a PadAtPoint override that returns the channel index, and IsControlAt reuses it.

The test starts a drag, right-clicks a name with both buttons held and expects ChannelMenu() to be null. Then it opens a second song with ask false, because a second start hands songs over that way. It expects Dragging() false and CanUndo() false, and the document unchanged after a later move and release. PadAtPoint should return 0 for a name, 13 for a lane, and -1 for a point outside both.